The test file for presenting the game picture sets up the same starting scene twice. The Present fixture and the DirectPresent parameterised fixture each reset the engine and platform services, install their canvas, and write out the same sizes, view rectangle, game state, fade state and effect settings. Both must mean "a fresh game in play, faded in, a 640 × 480 picture shown centred in a 1920 × 1080 window". If one copy changes and the other does not, the two suites silently test different scenes. Each fixture should state that scene once and only add what it needs itself.

Today Present::SetUp and DirectPresent::SetUp repeat the same block almost line for line. Each calls eng::resetstate and plat::resetServices and points services().canvas at its canvas. Each sets gamewidth 640, gameheight 480, monitor 1920 × 1080 and viewrect {240, 0, 1680, 1080}, sets gamestate to kIngame and fadestate to kFadeFull, sets zoomist to 100 and druggedrest to true, and then calls eng::createrendertargets. The only differences are which canvas they hand over and how they reach the engine: Present uses an st() shorthand and DirectPresent uses eng::state(). Present also stores rec and clears the recorded calls afterwards.

I plan to move the shared part into one free function in the anonymous namespace. It takes a plat::Canvas pointer and has a comment saying what the scene is. A shared base fixture is the other option the code suggests, but DirectPresent is a TestWithParam and Present a plain Test, so they don't share a base easily. A function that takes the canvas fits both without changing their class hierarchy.

Order matters. The canvas has to be installed after resetServices and before createrendertargets, because creating the targets probably goes through the canvas. Present has to assign rec before the call and clear its recorded calls only after it, so set-up drawing doesn't leak into assertions. Both canvases must convert to plat::Canvas*; I'd check that for OpaqueFrameCanvas and for the recording canvas type. TearDown stays as it is. No new test is needed: every existing test in both suites should pass unchanged, which confirms the scene they start from is the same as before.